The sort benchmarks read the works file before timing, but they ignore whether that read succeeded. If the file is missing or unreadable, they still sort whatever the grid holds, usually nothing, and report timings as if they were real. A failed load should stop the benchmark and show a clear error, so no one trusts figures taken from an empty list.

Today the List helper calls LoadWorksFile with the setup's files, the works file name, the codec and the date formatter, then throws away the result. Sort calls it on every iteration before timing SortWorksByColumn, and SortRaw calls it once before building its key vector. When the load fails, the grid keeps its designed but empty state, or whatever it held before. The sorter then runs over zero or stale rows, and the benchmark reports plausible-looking numbers. LoadWorksFile returns an error code, compared here against err::kNone, so the fix is to surface that code rather than inspect the grid afterwards. Checking RowCount instead would also wrongly reject a file that reads cleanly but holds no works.

I'll change List to return a bool that is true only on err::kNone. In both benchmarks, a false result will call state.SkipWithError and return at once. In Sort the check sits inside the timed loop because the list is reloaded on every pass; returning right after SkipWithError keeps the loop from running on. A test should point the setup at a missing works file and confirm both Sort and SortRaw are reported as errored with that message rather than timed. A readable file should still run as before.